Gradients on chart elements cannot be drawn today. Any call that fills a rectangle or polygon with a gradient raises ENotAvailableYet. The canvas's gradient fill and donut drawing fail the same way, and so does text whose font has a visible gradient. Charts that use backgrounds, panels, series or text with gradients therefore stop with an error instead of painting.

These fills should draw. That covers straight bands, two halves around a middle colour, elliptical bands, a second gradient blended over the first, and gradients turned by an angle. A rounded corner size should keep the fill inside a rounded rectangle, except when the gradient is turned.

Right now the gradient class keeps its settings, and its Assign and change notification work. Draw, DrawPolygon and DrawPolygonWithZ reach nothing that actually paints, and the header comment says so. On the canvas side, GradientFill and Donut just call NotAvailableYet. TextOut refuses a visible font gradient before it draws anything. Blending blocks are also refused, and a sub-gradient has to be mixed over its parent, so it cannot be drawn without them. With blocks now available, gradients can be finished.

I plan to split Draw by the gradient kind. The straight-band case goes through the surface's GradientFill, so that call has to draw instead of raising. The radial case gets its own free function, DrawRadialGradient. It paints at most 255 ellipses, from the end colour on the outside to the start colour at a centre shifted by RadialX and RadialY, then draws the visible sub-gradient. It is a friend because it needs DrawSubGradient. An angle is handled by drawing into an off-screen bitmap and turning it. I considered rotating polygons in the gradient code myself, but the image filters will have a bitmap rotation anyway. So I add a hook, PlotRotateBitmapHook, that the filters install when they start. While the hook is unset, angled gradients are drawn unturned and nothing fails. The header needs a forward declaration of vcl::TBitmap and the span include.

Edge cases. A Rect with no width or no height draws nothing. RoundSize > 0 clips the fill to a rounded rectangle, but not on the turned path, because there the bitmap is the thing being drawn. The sub-gradient is drawn only when it exists and is Visible. Testing Visible on the main gradient stays the owner's job, and the comment says so. DrawPolygon clips to the polygon and draws no outline. DrawPolygonWithZ projects the points at depth Z first.

The canvas file also needs its changes: GradientFill drawing for real, gradient-filled text clipped to the letter path, and the not-available include swapped for the pixel filters one. Tests should check that a zero-size rect leaves the canvas untouched and that the radial fill puts the start colour at the shifted centre and the end colour at the edge. They should also check that an angled gradient with no hook matches the unturned result, that polygon fills stay inside the polygon, and that nothing raises ENotAvailableYet any more.